Building the user preset list reads and parses every preset file in full, even though the list only shows names. With many or large presets this is slow. The list should only check each file's header, and the parameter values should be read when a preset is actually recalled.

Today the test recalls a preset by handing `RecallListPreset` an entry taken from another plug's `mPresetStore.mUserPresets`. That probably means each list entry carries values read when the list was built. I am adding `IXMLPreset::ReadPresetName`, which reads at most 4096 bytes through `ReadXMLFileHead`. It cuts the text at the first `<Parameter`, closes the `Preset` and `PresetXMLTree` tags, and parses the result with `TIXML_ENCODING_LEGACY`. `ReadDocumentHeader` then checks it, using `CheckPluginName` so aliases still work, and the name comes back converted from CP1252 to UTF-8. I chose this over keeping the full load but skipping parameter parsing, because only reading the file head avoids reading the whole file at all.

The edge cases change. A file with a valid header but a bad parameter list is now listed, and recalling it should fail and leave values alone. A file with no `<Parameter` inside the first 4096 bytes is not listed. The store's rescan and recall-by-index paths still need a look, to confirm they re-read the file with the full `LoadPresetXML2ParamArray`. The test therefore rescans on `target` itself and calls `RecallUserPreset(1)`. It should pin down three things. Index 1 still follows byte order by file name. A parameter missing from the file, `kMixMode`, falls back to its default even though it was set beforehand. `kPluginMode` keeps its host-set value of 2.